In the script window, "Verify on a copy" starts a background trial. If the window is closed before the trial finishes, the verdict callback can reach a window that no longer exists. The window should treat the trial like a script run and stop it before closing. The editor should stay read-only while the trial is running.

Right now verifyOnCopy calls StartEditorCopyVerification and returns at once. It does not mark the window as busy and does not lock the editor. The callback captures this and shows a message box, so closing the window mid-trial probably leaves that callback pointing at a dead object. The window already has a running_ state for script runs, and that state is probably what closing checks before it stops work and waits. Adding a separate guard would duplicate that, so I want the trial to use the same path. After a successful start I set running_ to true and make the editor read-only. In the callback I clear running_ and re-enable editing before showing the summary.

StartEditorCopyVerification looks like it returns whether it started. If it does not start, I return without touching running_ or the editor's read-only state, so a refused start does not lock the window. I still need to confirm that the close path's stop logic actually cancels the copy verification through session_, and not only access runs. The test should click Verify and check that the session is busy. It should then close the window and check that the session is no longer busy. Finally, it should check that the secondary file's bytes are unchanged.